The device worker's state, operation kind and error code are loose unscoped enums. Their bare integers leak into hand-offs and tests. A hand-off passes the whole worker thread to the window, along with an opaque table pointer and an "extra" pointer. Each window then has to dig state, progress and error out of the shared operation data itself. We want these typed and scoped, keeping the numbers they have always had. Each hand-off should carry a plain snapshot of its kind, state, progress and error. The USB-level worker tests also have to follow that shape.

Today the worker loop switches on plain WorkerState values such as StConnecting and StClosing, and it has a default branch that forces StClosing. handOff() posts HandOffCommon(*this) to the UI thread, so every window gets the TUSBThread and reads operationData() for state and errorCode. Attach takes a window, a QObject table and a void* extra. In these USB tests, download() passes the archive table through run(KindDownload, &watch, &table). The hooks are lambdas taking TUSBThread& that look at operationData().state. The steps are compared as {StClosing, 46, ErrTransfer}, a triple with no kind in it.

What bothers me is that nothing stops an error code from being compared with a state. The hooks also depend on the shared global rather than on what was actually handed off. I am making OperationKind, WorkerState and ErrorCode enum classes, keeping their numbers: kind 0 to 6, state 0 to 10, error 0 to 5. The worker will build a Step {kind, state, progress, error} in handOff and pass that to HandOffCommon along with window_. It then reads progress back from the step, because a window may still adjust progress in the hand-off. The worker's switch loses its default branch, so -Wswitch names any state that is added without a step.

Attach shrinks to a single window argument. That means the archive table can no longer travel through the worker. The form owns it now, so these tests call watch.form.setTable(&table) before run(OperationKind::Download, &watch). The test with the 10000 timeout does the same through form.setTable. I prefer this to adding a typed table parameter on the worker, because the table is the download window's business and the other kinds never used it.

In this file the hooks become lambdas taking const Step&, and they test s.state and s.error instead of the global. One example is the replug hook, which fires on the second Connecting with NoDevice. Another is the abort hook on the third Version with Transfer. The objects-write hook is an edge case. It still has to memcpy the objects block into operationData().objects, because the window writes the block there. So it keeps that access and takes only its trigger, WriteObjects at progress 30, from the step. The hook on an unplug during parameters ignores the step and just checks bus().plugged().

Because Step now carries the kind, every expected value has to name it: OperationKind::Download for the download cases and OperationKind::WriteObjects for the objects write. That matters. A hand-off under the wrong kind would have passed before, and now it will not. In the other worker test file I expect a small helper that binds the kind, so expected sequences stay readable there. Here the few literals are spelled out in full.

The tests should pin down several things. The last step of a record that never arrives is Download, Closing, 46, Transfer. A version timeout shows up as step 2, Download, Version, 0, Transfer, with two version requests and one discarded URB. After an unplug the download polls twice before the replug and ends at Closing, 100, None with 4 rows. The objects write ends WriteObjects, Closing, 100, None, and its bytes arrive unchanged. The refused-access case aborts after three Version hand-offs with Transfer. The status strings stay as they are.